The worker sandbox lets fcntl and prlimit64 through with any arguments. A confined worker can therefore read or change the resource limits of another process, its parent service for instance, and lower them. It can also make a descriptor it shares with the service signal an owner of its choosing: F_SETOWN, F_SETSIG, or O_ASYNC set through F_SETFL. These calls should be limited to what a worker really needs: its own limits (which glibc's getrlimit reaches through prlimit64) and ordinary descriptor work such as flags, duplicates and locks. Anything else should end the worker, in both confinement modes.

In kPolicy, fcntl and prlimit64 are both entered as Scope::kEvery with Check::kAny, so add_allowance allows them with no condition on the arguments. prlimit64 is in the table only because glibc's getrlimit goes through it. fcntl is there for the usual descriptor handling. Both calls take arguments that reach outside the worker. prlimit64's first argument names a pid, and with a new-limit pointer it sets that process's limits. A few fcntl commands make the kernel deliver signals to an owner when a descriptor becomes readable. The channel to the service is such a descriptor, so the worker could point that at the service.

For prlimit64 I'm adding a check, kOwnLimits, that allows the call only when arg 0 is 0 or equals self. add_allowance already receives self for other checks. I compare with SCMP_A0_32 because pid_t is 32 bits and glibc passes it that way. A full 64-bit compare could trip over how the upper half arrives. Whether self is exactly the value the worker would pass for itself depends on where it comes from, so I still need to look at that, for example if the worker sits in its own pid namespace. The rule does not need to look at which limit is read or whether a new one is given. Within its own process the worker can only lower its hard limits anyway.

For fcntl I'm adding kPlainFcntl, and I'm choosing an allowlist of commands over a check that blocks the dangerous ones. A blocklist would let any command the kernel adds later straight through. The list, kPlainFcntlCommands, covers the duplicate commands, get/set FD, GETFL, the classic and OFD lock commands, F_GET_SEALS and F_GETPIPE_SZ. Each gets a rule that compares arg 1 as a 32-bit value, since the command is an int. F_SETFL gets one extra rule with two conditions: the command equals F_SETFL, and arg 2 masked with O_ASYNC is 0. Setting O_ASYNC is what switches on signal delivery to the owner, so O_NONBLOCK changes still pass.

F_SETOWN, F_SETOWN_EX, F_SETSIG, leases and F_NOTIFY are left out on purpose. So are F_GETOWN and F_SETPIPE_SZ. Any command not on the list falls to the filter's default action, which the tests expect to kill the worker by SIGSYS. It does not return an errno. If some library in the worker turns out to need one of the missing commands, this will show up as a killed worker. The comment on the list spells out why the owner and signal commands and O_ASYNC are excluded, so that anyone adding a command knows what to avoid. Every seccomp_rule_add result is folded into ok, so a failure to add any rule still makes add_allowance return false.

The two new Check values are added to the enum with short comments, next to the others. The switch in add_allowance gets matching cases, so none of them falls through to the trailing return false. The rest of the table is untouched.

The confinement test should pin down both sides under kStrict and kFiles. prlimit on getppid() must be killed, while plain getrlimit still succeeds. F_SETOWN, F_SETSIG, and F_SETFL with O_ASYNC added must be killed. F_SETFD with FD_CLOEXEC must succeed, which shows that ordinary descriptor work still goes through.